The editor's commands live only on its buttons. Save, New Set, Load Set and Delete each have a separate keyboard shortcut wired to a button click, so there is nowhere else to find them and no menu that names their keys. I want New Set, Load Set and Save at the head of a File menu, showing their keys. Each menu item should be the same command as its button, enabled and disabled with it, and doing exactly the same thing. The clue grid should show the set's pairs straight from the set instead of keeping its own copy of every cell. Existing behaviour, including the keys, tooltips and screen-reader descriptions, must stay as it is.

Today the form wires keys with QShortcut objects that call QPushButton::click, and the clue grid is a QTableWidget. RefreshClueGrid sizes it to MaxPuzzles rows and creates a QTableWidgetItem per cell, setting the text, the tooltip and an accessible description on each. This creation-test file leans on that directly. Its cell helper reads item(tableRowOf(gridRow), column) and returns an empty string when there is no item. The tests check horizontalHeaderItem texts, call rowCount() on the widget, pick a row with setCurrentCell, and read a puzzle's tooltip off the item.

I am turning every command into a QAction that its button triggers, so the File menu can hold the same action and share its enabled state. The grid becomes a QTableView over a ClueGridModel that reads SetEntries itself. An alternative is to keep the QTableWidget and copy the pairs into it, but a model avoids keeping a second copy of every cell in step with the set. It also answers DisplayRole, ToolTipRole and AccessibleDescriptionRole from one place. Refreshing then becomes a model reset that sets its row count from pairCount.

That means this file has to speak to the model rather than to items. I will give cell an optional role argument that defaults to Qt::DisplayRole and read model()->index(...).data(role). An index past the last row is invalid, so data returns an empty variant and the helper still yields an empty string, as the missing-item case did before. The tooltip check becomes cell(*c, 5, 1, Qt::ToolTipRole). Header checks go through headerData(section, Qt::Horizontal), row counts through model()->rowCount(), and choosing the current row through setCurrentIndex with a model index.

Two tests enable Command4 or Command1 by calling setEnabled on the button, then click it to show that an empty set does nothing. Once the button only triggers its action, enabling the widget alone probably leaves the action disabled, and the click would prove nothing. So those tests should call form->setSaveAndDeleteEnabled(true), which is the path the form uses itself and which should keep action and button together.

I am also pairing each message's title and text in Texts, so references like AreYouSureText and AreYouSureTitle become AreYouSure.text and AreYouSure.title, and EmptyEntry the same way. The assertions keep comparing the same calls. They just name the texts the new way.

The new key wiring brings a risk worth pinning down. The form's Ctrl+O must not fire while a modal add dialog has focus. In the keyboard-only add test I will press Ctrl+O inside the dialog before Ctrl+Enter. Counting only messages would not catch a file dialog being opened, so I will assert that ui.calls holds exactly three entries: the two dialogs and the one empty-entry message. Delete and Enter should still act only inside the grid, through a widget-scoped action that forwards to the command. The Ctrl+S, Ctrl+N, Ctrl+O and Ctrl+D sequence on the form should still produce a cancelled save, two confirmations and a delete. The companion menu test should check that the File menu lists the three commands with their keys, and that each item is its button's command, enabled with it and doing the same.